On the upload screen, a right swipe that starts on a row's 删除 button should only hide that button. Today it can do more. The list may jump away from where it was, and keyboard focus stays on a button. A later Space, Return or Enter then presses some other row's button: an order's 查看 at the end of a long list, an enrolment's 修改, or, in edit mode, another row's 删除. That can open a screen or drop a queued record the user never touched. The swipe should hide 删除 and nothing else, by mouse or by finger, in both modes.

When a row's 删除 is pressed and then dragged right, it hides. The press probably gives that button keyboard focus, as Qt buttons take focus on click. When the button hides, Qt passes focus along the focus chain, probably to the next button in the list. The upload table scrolls, so moving focus to a button far down probably makes the scroll area bring it into view. That would explain both symptoms: the list moves, and the next key press lands on a row the user never chose.

The fix I want is at the application level. A tapped button, list or slider should not keep the keyboard. I don't want to patch focus policies row by row inside the upload rows. This screen is one case of a general habit, and other screens with swipeable buttons would have the same problem. The application window already installs app-wide watchers such as DragScroller and KeyStrokes in its constructor, so a new watcher belongs there next to them. One other test builds its own window with the swipe recognizer, KeyStrokes, PressMark and a modal layer. It needs the new watcher installed as well, so its setup still matches what the real window does.

That points to a gap in this test fixture. m_window is a plain QWidget, so none of the watchers the application window installs are active while these tests run. A test here could pass or fail for reasons the real app doesn't share. I'll make the fixture an AppWindow so the tests run with the same application-wide behaviour as the shipped window. I also need to check that the existing cases in this file still hold once those watchers are live.

The new test has to cover several cases. The key one is a list longer than the screen, with an order at the very end. I'll queue three enrolments, eight feedback records and one order. I'll wait until the order's button exists and the scroll bar's maximum is above zero, then check once that the order's button has an empty visible region. If focus jumped to that 查看, the scroll position would change, and a key press would push a screen. Edit mode matters separately, because there 删除 is already visible on every row and the next focus target would be another row's 删除. Outside edit mode I first show 删除 with a leftward drag on the row strip. Mouse and finger both go through the parameterised data, since touch and mouse presses reach focus handling by different paths.

After the rightward drag on 删除, the test waits for it to hide. It then checks that the scroll value equals what it was before the drag, and that the focused widget is not a QAbstractButton. It names the focused widget in the failure message to make a failure easier to diagnose. Next it sends Space, Return, Enter and Space to the window and processes events. The queued records must be unchanged, the enrolment and feedback sections must still hold their three and eight rows, and no views may be recorded on the frame. The top controller must still be PaxRoot, and the scroll value must still match the saved one.

To compare the queues I need a small helper that loads every saved data file through DictManager, in kind order, falling back to an empty map. Comparing the whole list of records catches a deletion in any section, not only the one swiped. I also need to include QApplication for the focus widget and QScrollBar for the scroll value.